The agent launch telemetry log is written exactly as each event arrives. An event's detail often repeats failure text, and that text can carry a URL with its password, an authorization header or an API key. Those secrets then stay in a file on disk. Credentials should be masked before the line is written, and the rest of the line should stay as it is.

Right now `record` builds the line straight from `encodedLine(event)` and appends it to the telemetry file. Its `detail` field is free text. `CorvaneAgent::fail` already masks its message before recording, but only URL passwords, through `maskURLPasswords`, and any other caller passes failure text through untouched. `upstreamLabel` probably names an upstream and could hold a URL with a password in it. I mask at this single writer, so every path into the log is covered rather than relying on each caller. The event is a const reference, so I copy it, run `SensitiveTextSanitizer::mask` over `detail` and `upstreamLabel` when they are present, and encode the copy.

`mask` is the broader sanitizer that the other failure paths are moving to as well, in place of the URL-only masking. The event's other fields look like codes and settings rather than repeated text, so I leave them alone. A test should record an event whose detail holds a URL password and a bearer or `x-api-key` value, then read the line back and check that both are masked. It should also check that an absent detail stays absent.